The music decoder refuses decoded music only past a fixed, hidden cap of about 50 minutes at 48 kHz. Callers cannot see that cap or choose a different one. The ceiling should be tighter, at 20 minutes, and exposed in the header, and callers should be able to pass their own limit, e.g. a small one in tests.

Today the length ceiling is a constant in an anonymous namespace of the decoder's source file: 48000 × 60 × 50 frames. The Converter checks it each time it appends a frame. If the output's frames plus the room swr reports would exceed that constant, `add` returns false. The caller has no way to know the limit or change it. Tests would have to produce fifty minutes of audio to reach it.

I'll declare `kMaxMusicFrames` in the header as 48000 × 60 × 20. I'll give `decodeMusic` a trailing `maxFrames` parameter that defaults to it, so existing calls compile unchanged but now get the 20-minute ceiling. The Converter takes `maxFrames` in its constructor and stores it. Its check stays a strict greater-than on the output's frames plus the room swr reports, not on the frames actually written. The header comment should say that nothing is returned when the music is too long. A test should decode a short clip with a tiny `maxFrames` and expect nullopt. The same clip with the default limit should decode.